The Python scan_record call can only overlap reading with processing through read-ahead on a helper thread, so a large record is still read as one sequential stream. The call should be able to read a large record's two halves side by side, with an option to stay single-threaded.

Today Scan takes a bool readAhead, releases the GIL, and passes it to ScanRecordFile. That sets ScanOptions::ReadAhead, so a helper thread reads the next traces while the current ones are converted. The record is still one stream, so a large file gains little. The loader is moving to TraceFetch lanes. Into one column, a record whose trace area is large enough is split at a point near the middle of the trace area, and the second half is read on a thread of its own. ScanOptions now has TwoThreads in place of ReadAhead. I replace the binding's parameter with int threads, defaulting to 2, and pass it straight through. ScanRecordFile maps threads >= 2 to TwoThreads. A count reads more naturally from Python than a mode flag and leaves room for later. The docstring has to say that threads=1 stays on the calling thread. Values above 2 act like 2, and 0 or negative values act like 1.

Keyword callers that pass read_ahead will break and probably need a look. Small records stay as one lane whatever threads says, because SplitPoint returns 0. A test should pin down that threads=1 and threads=2 give identical facts and trace columns on a record over the two-lane threshold, including where the record is short. It should also check that a small record gives the same result either way.